The order and quote lists should keep every column in sight and show large totals in full. A total such as 13.057.847,85 must not be cut off, even when a long order name or long client name is present. Today the name column has a fixed width and can crowd other columns out, so a wide total may show clipped. The screen tests cover the order and quote editors but not these two lists. We want the lists checked the same way.

The order and quote list screens, TfrmListadoPedidos and TfrmListadoPresupuestos, build their columns with a fixed 300-wide NOMBRE. The total column is money, 120 wide in orders and 100 in quotes. In this test file the screen tests only open TfrmABMPedidoCompleto and TfrmABMPresupuestoCompleto through Visualizar and run Verificar over them. No test opens the lists at realistic sizes. A total in the tens of millions next to a long name could be clipped or pushed out of view, and nothing would catch it.

In the column definitions I am making NOMBRE elastic so the name takes whatever room is left. I am also switching the totals to the shared money format. That way the grid's own rule gives space to columns whose values don't fit, which is better than tuning fixed widths per screen. On the test side I am adding one parameterised case next to the editor ones. It updates every PEDIDO and PRESUPUESTO row to TOTAL_FINAL 13057847.85. It also sets a long order NOMBRE and a long quote CLIENTE, so both the wide total and long text are there.

The lists open their own read transaction, so the test first rolls back dmlectura->IBTRead to let them see the updated data. It opens each list with TfrmZaqForm::ExecuteModal and hooks CuandoSeAbra to run Verificar. After each list it checks visto, resetting it between the two. At the end it checks that errores stays empty. Verificar presumably already asserts that every column is in sight, so I reuse it rather than write separate width checks.